Kept unsent forms and waiting passing notices each have a hard-coded count ceiling. Neither ceiling appears in the session's table of bounds, and neither limits the bytes of text held. A few huge forms or long notices can hold far more memory than intended. Both should be listed in the table, limited by count and by bytes, and covered by the same bounds tests as every other holder.

The bounds table lists each held set with a count, a byte ceiling and an AtCeiling policy. Kept forms and waiting notices are not in it. Drafts has a hard-coded KeptFormsCeiling of 5, and Notice has a WaitingCeiling of 4. Neither is weighed by the text it holds. I'll add KeptForms and NoticesWaiting to Held, with rows of 5 / 4 MiB and 4 / 64 KiB. Both constants will then be derived from SessionBounds::of, so the table becomes the single source.

Waiting notices fit TrimOldest: the oldest waiting word goes unsaid. Kept forms behave differently. The member is warned on the notice that fills the set, and the next failure drops the oldest. None of the existing policies says "told first", so I'll add DropOldestTold and give it a describe() text.

Drafts also needs a byte total, keptFormsBytes, and Notice needs waitingOver so a test can weigh what waits. Probably the why text also needs cutting so one notice can't blow the byte ceiling.

The tests should offer the bound's count + 3 items, each long one carrying about a third of the byte ceiling, and check that count and bytes both stay within the row. They should also check the oldest is dropped first and the newest notice is always kept.